Today a file command such as export or import keeps the card file open for as long as it runs. That includes the time it spends waiting on a dialog, for instance the card picker during export or the import summary. While it waits, no other window or program can use the file. Reading should also be possible beside other readers. The file should be held open for writing only while cards are actually written. Import should still refuse to append when the file changes while its summary is on screen, and it should not be offered at all for a read-only file.

At present TTrabalhoArquivo opens the session's file once in its constructor, through a usage object built from the session alone, and holds it until the object dies. In Importa of TComandosTroca, one such object spans the whole command: the analysis, the modal TDialogoResumoImportacao, and the append. Export likewise keeps it open across the card picker. That long hold is the problem. The file is locked in one mode for minutes while the user decides.

I will make the constructor take a TSessaoCartoes::TAcesso, Leitura or Escrita, and pass it on to the usage object. Commands then open a reading job for the analysis, close it before the summary, and open a writing job only for the append. The obvious alternative is to keep one job and close and reopen inside it. I won't do that, because the open-for-life contract would break for every caller. Short-lived jobs keep the contract simple and move the choice of mode to the call site. MostraRegistro reopens for reading.

Closing between the steps opens a gap, so the analysis results could go stale. Another window or program could rewrite the file, and then the counts and duplicate checks would describe a different file. I will capture a snapshot of the file's Identidade and size in bytes after the analysis. A new Importa overload compares it with the freshly opened file and throws EErro if either differs, leaving the file untouched. The old overload stays for callers with no gap.

Tests should cover four things. A file replaced during the summary is not imported into. A file of the same identity that grew is not imported into either. An unchanged file imports normally. Import is disabled when the session is read-only.